Two round-trip tests each declare their own copy of the chains a client follows: the consecutive S0 S1 S2 chain and the lagging S1 S3 chain. Each also computes inline whether autowrap holds across the chain. These copies can drift apart. Both tests should replay one shared set of chains and use one shared autowrap check, so they always test the same cases.

Today the independent-emulator test and the DiffRoundTrip test each declare a local Chain struct. Each holds the same two entries, {"S0 S1 S2", {0,1,2}, 2} and {"S1 S3", {1,3}, 3}, and each runs the same loop that ANDs s.states[i].modes.autowrap over the chain. The shared header already has Session and chain_stream, which take an initializer_list of state indices. So it is the natural place for the chain type, the chain table and an autowrap helper declared next to chain_stream. The helper body goes in the matching source file.

The table holds initializer_lists. An inline const array of structs in a header keeps one definition across translation units, and the lists are built from constants. The header also needs <initializer_list>. At each call site, the local bool is currently named autowrap_throughout, which would hide the new function. I'll rename the local to wraps_throughout. Behaviour must not change: both tests should still cover exactly the same two chains and produce the same wrap flags.